The activity detail page and the news detail page each carry their own copy of the comment list. Each copy has its rows, hot/time sort buttons, paging, reply target, empty prompt, load-more footer, comment liking and the comment input overlay. The two copies have already drifted apart: the news page defaults to sorting by popularity, while the activity page starts with no sort chosen. Any fix to comments has to be made twice. The comment list should live in one shared piece that both pages use, with the same behaviour as today. The activity page should keep only its tabs and its own like list.

Today the activity detail controller owns the whole comment machinery. It keeps `commentRows`, `pageIndex`, `sortType`, `rid`, `re_uid`, `isLikingComment` and a `VQNewsCommentView`. It has sort buttons with a background image, an empty-prompt view and a `VQRefreshFooterView`. It also implements the cell delegate (`handleLikeClick`, `handleShowMoreContentButtonClick`) and the comment-view delegate (`commentViewChangeText`, `commentViewTriggerSend`). A private `post` helper takes `self()` so replies keep the page alive. The news detail controller has nearly the same fields and methods. Two of the differences are that its `sortType` defaults to 2 and its list field is named `commentArray`. That duplication is the cause of the drift. The fix is to own comments once, in a `VQCommentThread`, and have each page hold a `shared_ptr` to it.

I move the comment state and behaviour into the thread: rows, sort, paging, reply target and sending. The controller drops both delegate base classes and keeps only the table, table-delegate and web-view interfaces. What stays in the page is what is really the page's own. That is the two tabs (`commentListButton`, `likeListButton` and their labels and lines), `currentListType`, the like rows, and now a `likePageIndex`. The like list used to share the single `pageIndex`, and once comments page themselves it needs its own counter. `kPageSize` stays at 10 but now only describes the like list, and I note that in a comment. I also document the 0 value of `currentListType`, which means no list has been chosen yet.

The thread can't know which endpoints to hit until `makeViewType` decides whether this is news or an activity. The existing `path(news, activity)` helper picks between them. So I add `configureCommentRequests()` and run it after the view type is set, rather than handing paths over at construction. The thread reports back through small callbacks that land in `commentPageArrived()` and `commentSent(int64_t count)`. Those let the page refresh its tab counts and toolbar without reaching into the thread's rows. `handleListFailure(error, sortButtonsToo)` existed only because one handler served both lists. It becomes `handleLikeFailure`, and the comment failure path moves into the thread.

Building gets split up. `buildSectionHeader`, `buildCommentThread`, `layOutTabs` and `layOutBannerBar` are split out alongside one long `buildViews`. Table creation moves to a shared `VQDetailToolbar::table` helper, and the local `make<T>` template gives way to `VQDetailToolbar::addSubview`. `self()` goes away in favour of `sharedThis<T>()`, and `post` goes away too. The remaining like and collect requests can probably call the networking layer directly with a captured shared pointer. I still need to check that each of those captures keeps the page alive the way `post` did. `commentButtonHasDraft_` leaves because the draft now lives with the thread's input overlay. Liking the news itself gets its own `likeToggled()` step.

Some edge cases need care. Switching tabs must not reset the comment thread's paging or sort. Loading more likes must not advance comment pages. The load-more footer and empty prompt now belong to the thread. When the likes tab is showing, the page must hide or ignore them, and I need to check that `numberOfRows` and the cell builders branch on `currentListType`. The news page keeps popularity-first sorting. The activity page's old sort default was 0, so I must set its initial sort explicitly rather than silently inheriting popularity.

Tests should use the shared `DetailPageTest` fixture against a test server. They should pin down several things. The first comment request goes out with the right path and sort for each page kind. Load-more asks for page 2 and appends rows. The sort switch resets to page 1. Sending a comment inserts it at the top and bumps the tab count through `commentSent`. An empty reply shows the empty prompt. On the activity page, paging the like list leaves the comment page index untouched.